The vexa command line has a few gaps and one risky default. A short lower-case word such as "vexa ce" or "vexa ls" counts as drive letters, so a typo can start a defragmentation. A mistyped command gets no hint about what was meant. The exclusion lists, the turn-off and restart switches, and the daily schedule can only be changed from the GUI, so vexa needs "options" and "schedule" commands. Small images and floppies fall under the engine's 50 MiB free-space rule, so a --min-free override is wanted. "-V" should print the version, and short options should combine ("-qh").

ParseCommandLine knows four commands: analyze, defrag, optimize and demo. When the first positional word is not one of them, the parser treats it as letters for a quick defragmentation. It rejects the word only if it holds something other than letters and colons, or if it has no capital and is longer than three characters. So "ce", "ls" or "opt" pass as volumes. That is the real hazard: a slip of the fingers defragments C and E. The error for rejected words is also fixed text with no suggestion. The short options "-h" and "-q" are matched as whole strings, so "-qh" is an unknown option.

My plan for the letters case is to accept only capitals there, with an optional single colon after each letter, since that is the form a scheduled run passes. IsBareLetters will check this. Everything else goes to UnknownCommand, which builds a helpful message. It compares the lower-cased word with each command using an edit distance that also counts a swap of neighbours as one edit, because "anlayze" is a typical slip. A prefix of two or more characters also counts as a match, so "opt" suggests optimize. Otherwise, only matches within fewer than three edits count. For words of three characters or fewer I keep only a prefix or a match at one edit, since short words are close to everything. If the word is made of letters and either nothing matched with at most three letters, or it contains a capital (up to 24 letters), the message shows the capitalised form, for example "vexa CE". If nothing matched otherwise, the message lists the commands.

The settings commands get their own function, ParseSettingsCommand, rather than more branches in the main path. Their rules differ. Neither takes --json, --open, --volume or --min-free. The options command takes no positional arguments, and it rejects --turn-off on together with --restart on. The schedule command takes show (the default), remove, or add with the letters as one word. Scheduled letters must be C to Z. Going the other way, the five option flags are rejected on every command except options. --min-free is rejected on demo and on analyze, since an analysis moves nothing.

ParseSize reads at most 19 digits and guards the multiply against overflow. It takes a K, M or G suffix in either case as powers of 1024, and refuses anything above 2^63. SizeText formats byte counts for messages. It cuts tenths instead of rounding them, so a volume just under 50 MiB never reads as 50 MiB. Short options are read letter by letter through ShortOption, which knows h, q and V. An unknown letter inside a group is named together with the whole group.

Other parts need to follow. The header needs the kOptions and kSchedule commands, a ScheduleAction enum, optional folders, files and types, the turnOff and restart values (-1 for keep), and minFree. A new exit code 5 covers settings or schedule changes that fail. The main program still has to dispatch the new commands, apply minFree, and report free-space refusals, probably through SizeText. The usage text needs the new commands, options, exit codes, the 50 MiB rule and examples.

Tests should cover these cases:
- "ce", "ls" and "opt" are rejected, and the suggestions are right: "analyse" gives analyze, "opt" gives optimize, a capital-containing word gets the capitalised letters hint.
- "C:E:" is accepted and "C::" is rejected.
- "-qh" works, and an unknown letter is reported with its group.
- ParseSize handles its edges: empty input, 20 digits, "8589934592G", and mixed-case suffixes.
- SizeText gives "512 bytes", "50 MiB", and a truncated tenth for a value just below a whole unit.
- Every misplaced flag combination for options and schedule is rejected.